The simulator needs a way to stop automatic sending after a fixed number of frames. Today, once automatic sending is switched on, frames keep coming at every trigger. A test has no way to know which frame is the last one, so it cannot check that a recording ended cleanly. I'd like an `--auto-frames N` option: automatic sending stays switched on, but nothing more goes out after N frames. The default should stay "no end". Separately, the simulator should actually quit when it gets a termination signal. Right now that does nothing.

The simulator's main builds a QCommandLineParser with a long list of options. It parses numbers with ParseInt, which takes bounds and fills an int (for example --trigger-period is limited to 1..3600000). It also calls trivolux::sim::QuitOnTerminationSignals(app) before creating the Simulator. That helper's body is empty, so a termination signal never ends the event loop. A shared helper in base, OnTerminationSignals, takes a pointer to the application and a callback. I will call it with a lambda that runs QCoreApplication::quit() and drop the empty sim-side file. Build lists that mention it probably need updating too.

For the frame limit, SimOptions gains a long long autoFrameLimit, where 0 means no limit. The Simulator's OnTrigger only sends a measurement frame while autoSending is on and the count of frames sent is below the limit. Automatic sending itself stays on, so the client sees no change in state, only silence. The count has to be honest, so SendFrame starts reporting whether the frame was really queued. A frame dropped because the output is full must not count, otherwise a test would wait for a last frame that never arrived.

Parsing is mine to do here. ParseInt fills an int and needs an upper bound, which does not fit a long long count. So I read the value with toLongLong and check its ok flag. I reject anything that is not a number or is below 0, with the message "--auto-frames takes a number from 0". An explicit 0 is accepted and means the same as the default: no end. The new option also has to go into the addOptions list. Its help text should say the default is no end.

A test should pin down a few things. With --auto-frames N and automatic sending on, exactly N measurement frames arrive and then nothing more, while the trigger keeps running and the scope still works. A dropped frame does not use up the count. Negative and non-numeric values are refused, and 0 leaves sending unlimited. Sending a termination signal to a running simulator makes it exit through the normal quit path instead of being ignored.